The magnitude plot window shows all of its user-facing text only in French, and none of it can be translated. That covers the window title, every menu and menu item, the "Sauvegarder" tooltip, the status-bar hints for moving the title block and the dB origin, and the close prompt with its Oui/Non buttons. Non-French users cannot get an English or other version, even if a translation file exists. These strings should become visible to Qt's translation tools and follow the installed language. With no translation installed, the French text must stay exactly as it is now.

Today the `TFL_module` constructor builds its menu bar from bare string literals. Examples are "Montrer &Phase", "&Origine dB", the "&Légende" submenu with its title-block, picture, curve-family, reference and scale-fitting entries, "&Impression", "&Sauvegarder", "Couleurs", "SCHEMA" and "&Quitter". Those literals become `QString` through the implicit conversion. Qt's `lupdate` does not see them, so no translator can ever supply another language for them. The same holds for the window title set from `Title`, the tooltip on `Sauvegarder1`, the status hints in `Placerlecartouche1Click` and `OriginedB1Click`, and the question and button texts in `FormCloseQuery`. One of these goes through `QString::fromUtf8` explicitly and the rest rely on the implicit conversion. Either way the text is fixed French.

The fix is to route each of these through `tr()`. This file is a `QWidget` subclass, so `tr()` is the natural call and gives these strings their own class context. The schematic's and export's free helper functions use `QCoreApplication::translate` with an explicit context ("TFSchema", "Export") because they have no class to borrow a context from. That approach doesn't fit here. I still need to check that `TFL_module` carries `Q_OBJECT`. If it doesn't, `tr()` would silently use the base class's context, and the strings would land under `PlotWindow` in the .ts file. `tr()` decodes its source as UTF-8, so accented words like "fréquences", "Potentiomètre" and "relâcher" keep their meaning. The one explicit `fromUtf8` call can simply be dropped in favour of `tr()`.

`setWindowTitle(tr(Title))` is the awkward one. `lupdate` only extracts literals, so `tr` applied to a constant finds its translation only if `Title` itself is marked where it is defined, probably with `QT_TR_NOOP` in the same context. I need to look at that definition. Otherwise the call compiles and runs, but the title never appears in the translation file. The phase window has the same `tr(Title)` pattern and needs the same check.

Several texts carry details that translators and the extractor must respect. Access keys are part of the source strings. The comment in the constructor says the `Légende` submenu's keys stay clear of the menu bar's (P O E F A L I S Q). A translation can break that, so the comment could point translators at it. "Fusionner magnitude et phase " ends with a trailing space, and the dB-origin hint has double spaces around "haut <-> bas". These become part of the translation keys as they stand, and I keep them unchanged so the French display doesn't shift. The close prompt already overrides the Yes/No button labels with "&Oui"/"&Non" because Qt's French texts may be missing. Passing those through `tr()` lets an English build show "&Yes"/"&No" instead of forced French.

The plain `QString` literals do not need changing elsewhere. The texts that come from other code stay as they are at the call site: `Scene::MagnitudeStatus()` here and `WindowImage` output. Those should be handled where they are built. The matching work in the phase window, the schematic and the export helpers goes alongside this file. Nothing installs a translator yet, so the application's startup probably also needs a `QTranslator` loaded from the locale. The project file or CMake needs a translations target for this to pay off, and that still needs a look.

A test should pin down two things. First, with no translator installed, the menu bar's action texts, the submenu titles, the tooltip and the window title are byte-for-byte the current French strings, including the accents, ampersands and trailing space. Second, after installing a small test translator for the class's context, a sample of those texts comes back translated. That second check shows the context is the one `tr()` actually uses, and that `Title` is found.